When the router installs from a server with the old configuration to be kept, a configuration that can't be copied makes setup stop and ask at the console whether to go on without it. Nobody is there to answer, so the installation hangs. It should instead fail cleanly with the disk untouched and a message, and the server should be told the installation has ended.

Today `prepare_target_disk` calls `save_configuration` when `keep_config` is set. If that fails, it calls `ask_go_on_without_config`. That is fine at an attended console. But `install_from_server` calls the same function, and nobody is at the router to answer, so the prompt stalls the run. I'd rather not have the server path skip `keep_config` or quietly go on without the configuration. The server asked to keep it, and dropping it silently would overrule that request. So I'm adding an `attended` parameter. It defaults to true in the header, which leaves console callers unchanged. When it is false, the function prints that nothing has been written and returns false before `layout_fits` or anything that writes to the disk.

On the server side, a false result now calls `stop_server(client)` before returning. Otherwise the server might keep waiting for a request that never comes. The header comment also needs to describe the unattended behaviour. A test should cover one case: `keep_config` true, the save fails, and `attended` is false. It should check that the function returns false without prompting and without touching the disk, and that the server path stops the server.